A transformation's source content can be edited by anyone who holds it, because it hands out mutable lists of its threads, patterns, fillers and tallies. It should allow only read access plus a way to append a thread, so its internals cannot be rearranged or cleared behind its back.

CTransformation currently has paired accessors for SourceThreads, SourcePatterns, SourceFillers and SourceTallies. One of each pair is const, and the other returns the underlying list from source_ by non-const reference. As far as I can tell, the only writing callers push a thread onto the list: a circular-layer test helper and a clipping test. I can therefore drop all four mutable overloads and add a single AddSourceThread that takes a unique_ptr, appends it to source_->threads and returns the raw pointer. That is narrower than keeping a mutable thread list, and it matches the AddPattern style CLayer already uses.

The layer is being locked down in the same way. ClearLayer should call RemoveDesign instead of clearing each list, and Restore should build the copies in a LayerElements and hand them over with AppendElements. The test call sites need updating to match. A test should pin down that an added source thread appears after ApplyLayerTransformation.